A finished Codex reading should reach listeners as one complete update. Each refresh should notify observers exactly once, with no leftover status text from before, and stamped with the time the reading actually arrived, not when the request started. Today that is not guaranteed, so listeners can see in-between states.

The Codex tests check the end state after a refresh: success lands in history before activity, and failures keep the last reading and show their text. They never check how many times codexChanged fires or what each emitted ProviderState holds. A listener such as a menu or history recorder probably reacts to every signal. If the store emits once to store the windows and again to clear isLoading or the message, that listener sees a half-finished state and may record or draw it twice. I want to pin down that the completion of a reading is published in a single emission.

The test holds the fake Codex provider and waits until the call is made and the store reports isLoading. Only then does it connect to codexChanged, so the loading emission is not counted. It advances the clock two seconds and releases the provider. It then expects exactly one emission, with message unset and updatedAt equal to the advanced now. That rules out a stamp taken when the request began, and a stale message carried over. If the store emits more than once, I still need to find in the store code where the extra emission comes from and fold it into the one update.